A parameter field shows a decimal or date value with the English decimal mark even on a German page. The user then sees "0.7" while they type "0,7". The field should show numbers and dates in the locale of the page it stands on. Text values should show unchanged.

Today ctlParameter::Describe calls forms::Control::Describe and adds the label, unit and icon attributes. The state's value comes from the base control, which probably formats the Variant in the default English form. Reading typed input goes the other way: clsParamLink now parses it in the user's locale. So the value shown has to follow the same locale, or a German user sees a mark they cannot type back. I apply this to Single, Double, Decimal and Date only. Strings and other types keep whatever the base set, so a text value containing a comma or dot is never reformatted.

The locale comes from the owning page's AmbientLocaleID. I map it through a new Locale::OfLocaleId, which picks German when the primary-language bits (id & 0x3FF) equal 7 and English otherwise. A field with no owner page falls back to 1033, which is English. A test should pin down that 1031, 2055 and 3079 give ',' while 1033, 2057, 1036 and 0 give '.'. Ideally another test shows a Double on a German page rendering "0,7".